The HTTP fuzz target drives requests through its own path: a memory transport handed to the per-connection serve call. That is not the connection state machine corvane-httpd runs on every TCP connection. So bugs in the real session logic, such as pipelining, lingering and the host's own /healthz and /metrics answers, go unfuzzed. I want the fuzzer to push its chunked client bytes through the same state machine the server uses, over an in-memory stream. It should also exercise the admin endpoints on some inputs, and the existing output checks should still hold.

Today the target builds a MemoryTransport over the input, split into pieces of size % 13 + 1 bytes. It calls ServeConnection with the config, an empty PeerInfo and a stopping flag that is never set, then reads transport.output(). The header comment says it goes through "the request reader and the extension call". That no longer matches how the server handles a connection: the http_host header now says the state machine that drives the reader and the answers is the one the server, the fuzz target and the benchmarks run. The fuzzer should be that third user in fact.

So I swap the include for host/memory_session.h, build a corvane::MemoryHost from the config and call corvane::ServeInMemory(host, input, size % 13 + 1), which returns the output string. The piece size stays the same, so the reading paths are split just as before. With no stopping flag or transport left, the atomic include can go. The benchmark makes the same swap, so both share one entry point instead of each building a transport. HostConfig now has an admin flag that gives GET /healthz and /metrics to the host. I set it from size % 2 == 0, so about half the inputs can reach those answers and the other half send such paths to the extension as before. That costs no extra input bytes.

The checks stay as they are. They trap on any '\n' in the output, except a final byte, that is not preceded by '\r'. They also require that each 204 or 304 status line, at the start or after "\r\n", has a "\r\n\r\n" after it, and they go on to inspect that head. These checks now also cover the admin answers and the JSON error bodies the host can produce. I also reflow two long lines to fit the formatter's width. The top comment needs rewriting to name the connection state machine and the stream in memory.